The similarity fingerprint tests each build their own pseudo-random input by hand. ManyListsNumberedLikeOneMergeOnAnyThreadCount and JoinedFeaturesAreTheLeadingOnes both repeat the same loop: seed a generator, size each list at random, and fill it with ids from a small alphabet. Only the numbers differ. This duplication makes the tests harder to read. It also makes new randomized cases tedious to write. I want one shared, deterministic way to produce such inputs from a seed and a few sizes, while keeping the inputs these tests use unchanged.

Two tests build their input the same way today. Each creates a std::mt19937 with a fixed seed (7 in one, 11 in the other) and a vector of TokenIds with a set count (3000 or 400). Each list is resized to random() % bound, with bounds of 160 and 120, and every id is filled with random() % alphabet, where the alphabet is 3 or 4. The bodies differ only in those four numbers. I will lift the loop into a helper in the anonymous namespace that takes seed, count, longest and alphabet and returns the lists. Each test then builds a const input with a single call.

The main constraint is that the generated data must be exactly the same as before. ManyListsNumberedLikeOneMergeOnAnyThreadCount depends on having enough lists over a small alphabet to split the numbering into many chunks and to repeat shingles across them. To keep the data identical, the helper must draw from the generator in the same order: first the length of a list, then its ids, then the next list. I will keep the modulo arithmetic and the static_cast to std::uint32_t as they are. The lengths fall in [0, longest), so "fewer than longest" is the honest description, and it covers empty lists too. A parameterised fixture would be heavier than a single free function, and nothing calls for one.

The helper has to sit before the tests that use it. I will put it near the top of the namespace, ahead of the using-declarations. It only needs TokenIds, <random> and <vector>, and the file probably includes those already, since the tests use them now. No new test is needed, because the existing assertions already fix the behaviour. If the generated input changed, the two tests would have to pass on different data.